The layout description format can't express tabbed dialogs. A frame is always drawn as a captioned group. Labels can't be set in the chart's symbol face or carry status-bar help text. Windows built from tab pages, symbol glyph labels and per-label hints can't be described yet. They need to be.

The header comment at the top of this file documents the line grammar. It covers symbol, line, box/dot, frame and mark entries. Today a frame takes a family, a rectangle and a quoted caption, and nothing more. The shared options cover in, size, width, height, align, auto, disabled, plain, bold, wrap and back. Nothing lets a frame act as a tab page. Nothing lets a label choose the symbol face or carry tip text. I'd rather add a trailing tab keyword on the frame line than a separate tabs statement. That way the existing in=<frame> nesting still places controls on the page. The window then shows one page at a time and draws the tabs itself.

The parser in this file, and probably the structs it fills, need new fields. These are a tab flag on frames, plus a symbol flag and an optional tip string on labels. The window code that renders frames also needs a look. The parser should still accept lines without the new words unchanged. Tests should check that "tab" is recognised only after the caption. They should also check that tip= keeps quoted text with spaces, and that symbol and tip on non-label entries are rejected or ignored consistently.